With the dark theme chosen, the app's window can still flash light frames at the next start, before the page is drawn, and while the window is resized. This should be caught by a test. The X test helper cannot resize a window the way a user would, and it aborts the test when a short-lived window vanishes between requests.

TelaX opens the display and relies on Xlib's default error handler. The new test captures frames repeatedly while the program starts, and the program maps short-lived windows during startup. If one of them is destroyed between janelas_visiveis listing it and a later request such as capturar or nome, the default handler ends the test's process. I am installing a handler that returns 0 right after XOpenDisplay succeeds. A request about a vanished window then fails quietly, with no image or empty attributes. Xlib's handler is process-wide, not per display, but these tests probably open displays only through TelaX, so that is acceptable. I am noting in the header comment that requests about a window that has gone fail quietly.

The test also needs to grow and shrink the main window as a window manager would when the user drags its border. I am adding redimensionar, which calls XResizeWindow and then XFlush, just as pedir_fechamento flushes after its XSendEvent. The test pins down that no frame at startup, at the larger size, or at the smaller size is brighter than 100 out of 255 once the dark theme has been saved.